The settings dialog gives outgoing TLS only three choices: opportunistic, required and off. None of them checks that the exchanger's certificate is really for that MX, so a delivery that demands TLS still cannot be tied to the right host. The dialog should offer a fourth, verified TLS mode. It should also let the user say that the configured DNS servers validate DNSSEC, so that their answers can be trusted for DANE. Both choices must be saved to the settings and shown again the next time the dialog opens.

Today the dialog keeps the TLS choice in cbTLSMode. Its items map by position onto kTLSModeValues, which holds "opportunistic", "required" and "off". In buildDeliveryTab a single loop of three passes adds an empty item to both cbSmartHostSecurity and cbTLSMode, and ApplyDialogTexts later sets the item texts. The options struct already documents TLSMode as one of those three words. The delivery side is gaining a "verify" mode and a DNSSECTrusted option, but the dialog offers neither, so a user can only reach them by editing the settings file.

The TLS list is the simpler part. I append "verify" to the end of kTLSModeValues. Putting it last keeps indexes 0 to 2 on their current meanings. The list is probably turned into an index when the dialog opens and back into a word on accept, so existing settings keep loading into the same items. I still need to check that the save path really goes through this list. The shared loop has to be split, because the security list keeps three items while the TLS list now needs four. The TLS loop should count from kTLSModeValues.size() so the combo box and its value list cannot drift apart again. ApplyDialogTexts then sets the text of item 3 from a new Configuration400 string.

For DNSSEC trust I add a checkbox, chkDNSSECTrusted, inside the gbServidoresDNS group. It belongs there because it is a statement about those DNS servers, not about delivery. It gets its label from Configuration401 and a tooltip from Configuration402, padded with spaces like the other tooltips. I place it with placeFitting at 16, 56, with a box of 193 by 17, under the two radio buttons and to the left of the server list at x 216. The checkbox is checked from o->DNSSECTrusted in fillFromOptions and written back in btnAceptarClick next to DNSServers. Both string ids still have to be added to the text tables for every language, and the header needs the member.

I considered hiding the checkbox unless the "verify" mode is chosen. I decided against it. Trusting the DNS servers' validation is a separate fact about the resolver, and keeping the two controls independent avoids extra enabling logic across two tabs. I also left the checkbox enabled when rbDNSAutodetectar is selected. Auto-detected servers may also validate, and it is up to the user to say so.

Edge cases: a settings value the lists do not know should still show as the first item. The loader test adds rows showing that "TLSMode= Verify" loads as "verify" and "strict" falls back to "opportunistic". ChoiceSettingValues for TLSMode has to list all four words, so the loader's allowed values need the same change; I still need to look at that code. The text width check in ApplyDialogTexts only pushes rbDNSEstablecer sideways, so a long label on the new checkbox depends on placeFitting to fit inside the group.

A test should open the dialog and check that cbTLSMode has exactly four items. It should then pick index 3 with the checkbox ticked, accept, and confirm the stored values "verify" and "1". It should do the same with index 0 and the box unticked, expecting "opportunistic" and "0". In both cases it should reload the options, confirm DNSSECTrusted, and open a fresh dialog to see the same index and check state again.